When a first import is built aside, message full-text rows already go to a side index, but each conversation's full-text row (id, title, subtitle, preview) is still written straight into the library's conversation full-text table, one delete and insert at a time. Conversations should be indexed aside in the same way. If a chunk fails and rolls back, the finished library must answer conversation title searches exactly as an in-place import would. The rolled-back conversation must not be found, and a later conversation that reuses its rowid must be found under its own id.

Today the writer has one side index, `messageIndex_`, of type `MessageIndexBuilder`. `insertMessage` hands it the new rowid and text and bumps a writer-owned `indexedRows_` counter. `IndexedRowsGuard` records that counter when a transaction starts. If the transaction ends without commit and the counter has moved, the guard invalidates the message index, because the rolled-back rows are gone and their rowids are free for others. Conversations never take part in this. `writeConversation` runs `kConversationFTSDelete` when the row may already be stored, upserts, and then inserts into `conversation_fts` with a subquery for the rowid. `deleteConversation` always runs the FTS delete.

The builder is becoming a general `FullTextIndexBuilder` that takes a table name and its columns, so I can reuse it for `conversation_fts`. I add `conversationIndex_` and an `indexConversationsWith` setter next to `indexMessagesWith`. With two side indexes, one counter on the writer no longer says which index received rows. I drop `indexedRows_` and let the guard read each builder's own `rowsAdded()` at construction. If there is no commit, it invalidates whichever index changed. That keeps the count in one place, the builder, so I can't forget to bump it on a new path.

In `writeConversation`, the side index can only be added to; there is no way to remove the old entry for a stable id. So when `mayBeStored` is true and the index is set, I invalidate it instead of trying to delete. The builder probably falls back to rebuilding the table when finished, as the rebuild helper suggests. Without the index, the old delete stays. After the upsert I need the rowid itself to hand to `add`, which the subquery-based insert used to hide. I look it up with a plain select by stable id. `lastInsertRowID` seems unsafe after an upsert that may have updated rather than inserted. If the row isn't there I throw, since indexing under a wrong rowid would be worse than failing. The four columns go in the same order as the old insert: stable id, title, subtitle (empty when absent) and preview (empty when absent).

`deleteConversation` gets the same treatment. With a side index set, I skip the FTS delete. I invalidate only if the conversations delete actually removed a row, checked through `db_.changes()`, so deleting something never stored doesn't throw away the whole index.

Edge cases: a failed chunk rolls back conversations whose rowids the next chunk reuses. The guard must catch this even when only conversations were added, which is why it tracks both indexes separately. A conversation rewritten within the same aside import invalidates rather than leaving two entries. The code that builds a first import aside still needs a look. It has to create the conversation builder with its own side file, wire it through `indexConversationsWith`, and finish it alongside the message index. The expected file count in the owner-only test changes to reflect that extra file.

Tests should pin down the failed-chunk case. A title search for the failed and the later conversation must give the same result aside and in place, namely "2 c3": the later conversation on rowid 2 and the failed one absent. The conversation full-text table must also pass its own consistency check, and the count of files being built must include one more side index.